The helper that turns a decoded picture into a list of 0xRRGGBB values, reading through the palette when the picture has one, is copied into more than one test file. It should be kept once where every picture test can reach it, so the copies cannot drift apart.

This test file has its own Colours(const Picture&). It walks width times height pixels. When the palette is empty it takes three bytes per pixel. Otherwise it reads one index per pixel and looks up three bytes in the palette. It packs the result as red, green and blue. Another test file has exactly the same function, and probably more test files need it. The shared test support already builds pictures byte by byte and declares WritePng, so the function belongs there, next to them. I'm moving it rather than writing a third copy or making the copies static.

The support header needs to include the picture header so it can declare the function, and the comment describing it moves along too. Then I delete the local copies here and in the other test file. ColoursOf in this file and whatever else calls Colours should then resolve to the shared declaration, which still needs a check by building. The behaviour doesn't change, so the existing colour expectations such as kColours should keep passing as they are.